When a user's registry key file is a symbolic link into a folder they may not write to, such as a read-only checkout of their dotfiles, a change to that key must still be saved. It can be written directly into the linked file, but it must not be dropped, and the link must not be replaced. The file should end up with the expected text and the same inode. No temporary file should be left behind, and the values should read back. The case needs a regression test that holds whether the suite runs as root or as an ordinary user.

The store already handles a user's own link to a key file by writing through it. OwnLinkToAKeyFileIsWrittenThrough checks that the link's target gets the new text and that no temporary file remains. That test keeps the target in a writable folder, so a save that replaces the file through a temporary sibling works. When the target's folder is read-only, no temporary file can be created next to it. The saving path in ReplacingFile and FileReplace probably still needs a look to confirm that it then writes into the existing file instead of failing. This test is what pins that behaviour down.

Root is the awkward case. A process with euid 0 writes into a 0555 folder regardless, so the test would pass without exercising anything. When running as root, I hand the temp folder to an arbitrary uid (4242) with mode 0755, and I run the whole scenario through testsupport::OtherAccount(kUser).Act. As an ordinary user, the same lambda runs directly. Wrapping each check in Report from the unprivileged support header lets a failure inside the other account say which expectation broke. A plain EXPECT would be lost in the child process. I add the OtherAccount and Unprivileged includes and a using for Report.

Inside the scenario, I create the key with a dword and move its file under dotfiles/pelagor. I leave a symlink in its place and record the target's inode with stat. Then I chmod the target's folder to 0555 and set a string value. I take the status, read both values back, and build the exact expected text, with sz "name" 5 "kept" after the existing dword. Before the final Reports, I restore the folder to 0755, so the temp folder can be cleaned up even if a check fails. Short-circuiting with && keeps the first failing reason as the reported one.

The test should pin down six things. SetString returns kRegistryOk, and the status goes into the message. Both values read back. The key path is still a symlink. The target keeps its inode, which is what distinguishes writing in place from a replacement. The file's text matches exactly. HasTemporaryFile finds nothing in the whole temp folder, so a failed attempt at a temporary file is not left behind.